Setting a render state that the renderer does not honour while drawing, such as point sprite enable, needs to behave predictably. The call should succeed, the value should be stored so that GetRenderState returns whatever was last set, and the debug output should name the unsupported state by its number exactly once rather than on every call. Supported states like source blend must log nothing. This keeps applications that poke at such states working and makes gaps visible without flooding the log.

The render state path needs a clear contract for states the draw code ignores. I still need to check what SetRenderState does with them today. It might reject them, drop the value, or warn on every call. Any of those is a problem. Rejecting breaks games that set point sprite state defensively. Dropping the value makes GetRenderState lie. Warning every time floods the debug output, because games set these states per frame. What I want is for every state to be stored in the device's state block whether or not drawing uses it. On top of that, a per-state "already reported" flag should gate one debug line that includes the numeric state. Keying the flag on the state, not a single global flag, means each unhandled state is named once, which is what helps someone hunting a rendering difference.

The test routes debug output into a vector through the testing debug-string hook and resets the hook afterwards. It sets D3DRS_POINTSPRITEENABLE to TRUE and then FALSE, then sets D3DRS_SRCBLEND to D3DBLEND_SRCALPHA. It expects exactly one captured line containing "156", which rules out a second warning on the repeat set and any warning for a supported state. It then reads the point sprite state back into a variable seeded with 7 and expects 0. That proves the last value was kept and the output was actually written. Because the warned-once flag probably lives on the device, each fixture's fresh device starts clean.